The line-driven test harness reads each request from standard input with std::getline on std::cin. When a call carries tens of megabytes, such as a large byte array or a long listing, reading the input becomes a real cost. The harness then measures its own input handling rather than the command under test, and performance checks on big payloads get slow or noisy. Input should be read about as fast as the pipe delivers it. Behaviour must not change: lines that are blank or only whitespace are still skipped, and a final line without a trailing newline is still handled.

Today main loops over std::getline(std::cin, line), skips lines where find_first_not_of(" \t\r") finds nothing, and passes each line to handle_line. Going through iostreams means a multi-megabyte line passes through the stream machinery, probably close to a character at a time, and each line is copied into the one std::string that the loop reuses. The other work in this round (scanning byte arrays in a single pass, writing row arrays straight into scratch text) makes the commands faster on large payloads, so input reading is now the cost to remove.

I plan a small LineReader that calls read(2) on STDIN_FILENO into one std::string buffer. Each fill grows the buffer to the larger of double its size and its size plus one MiB, then reads into the new tail. It retries on EINTR and treats zero or an error as end of input. next() first erases the bytes the previous line used, then uses memchr to find a newline. It keeps track of how far it has already searched, so a long line is not rescanned after every fill. It returns a string_view without the line feed. At end of input it returns the leftover tail as a last line, or nullopt if nothing is left. Because the view points into the buffer, it is only valid until the next call. That works here because handle_line finishes with the line before the loop moves on, and I need to confirm handle_line accepts a std::string_view. I chose this over tuning cin (sync_with_stdio, a larger rdbuf) because it keeps one growing buffer and avoids a copy per line.

The iostream include can go; unistd, cerrno, cstring, algorithm, optional and utility are needed. Tests should cover a final line without a newline, blank and whitespace-only lines including "\r", several lines arriving in one read, a line split across reads, and a payload larger than one read chunk, checking that each line comes back intact.